The global holding how many arguments the script gave the command now being run has a name that does not say it is per-command, per-invocation state, unlike its neighbouring per-argument globals. Rename it so call and return handling read clearly, without changing behaviour.

`Decode` fills this global from `CurrentArguments` each time a command is decoded, next to `g_ArgCode`, `g_ArgReference` and the other per-argument arrays. In this file two handlers read it. `CmdCall` treats a call as label-only when the count is 1 and the label sits at position 1, and then skips `FillValues`. `CmdReturn` fills return values only when the count is above 0. Both depend on the value set by the latest `Decode`, so the name should say it belongs to the current command. I could pass the count into the handlers instead. But they take no parameters and already read everything else from the `g_Arg*` globals, so a plain rename fits better.

The rename has to reach the extern declaration next to `ParamPosition`, the definition, the assignment in `Decode`, and both handlers here. Other readers probably exist, so I still need to search the whole project for the old name. The type stays `uint8_t` and all comparisons stay as they are. Tests should pin that a `CALL` with only its label still leaves the argument slots unfilled. They should also show that a `RETURN` with no arguments leaves the frame's return values alone while still decrementing `mCallDepth`.